Long unbroken text overflows its box. In the device sign-in window, a long verification address has no spaces, so it cannot wrap and runs out of the message area past the window edge. In a row that does not wrap, such as a title beside a date, a long title pushes its neighbour out, because flex items never shrink. I want text that can break a word longer than its line at the line's end. I also want a way to mark a row item so it fits the room the other items leave, and is never wider than its own content.

Today the layout model in this header has two relevant limits. First, WhiteSpace has only Normal and NoWrap. Normal wraps at spaces, and the text shaping says a word longer than the width overflows. Second, the header comment says flex items do not shrink. Each item keeps its measured size, so a long text item in a row grows as wide as its content and pushes its siblings past the parent's padding. Both limits come from the same kind of input: text whose natural width is larger than the room it has.

For wrapping, I am adding a third WhiteSpace value, BreakLongWords, and not a separate boolean on TextStyle. White-space is already inherited through the text style, and the shaper has to key its cache on the wrap mode. An enum keeps that to one field. The shaper's signature changes from a no_wrap bool to a WhiteSpace, and its key holds the mode, so a text shaped as Normal is never reused as BreakLongWords. The builder gets a break_long_words() method next to whitespace_nowrap(). The device window then uses it together with overflow_hidden on the message. Edge cases for the shaper: a single word longer than several lines must break more than once, and "\n" must still break.

For shrinking, I am adding a plain flex_shrink bool instead of a CSS-style shrink factor. The case I need is narrow: one item in a row that does not wrap, with no width of its own, measured in whatever width the other items leave. It must also never be wider than its content, so a short title stays short. A factor would require splitting the deficit between items, and nothing needs that yet. The layout code has to measure the non-shrinking items first and then measure the shrinking one at the width that remains, clamped so it never goes below zero. The top-of-file comment changes to say items shrink only when marked to.

Tests should pin down the following. A long address with no spaces wraps within its width when break_long_words is on, and still overflows under Normal. Breaking mid-word happens only when a word cannot fit a line of its own. In a row that does not wrap, a flex_shrink title beside a fixed date fits the remaining width and wraps, and the date stays inside the row. A short title marked flex_shrink keeps its content width rather than stretching.